The desk interface mixes the dialog side (running dialogs, questions, file names, busy state, quit) with the window side (showing, refreshing and closing a volume's windows, opening displays, the section view, plots, toggling the coordinates window). The window side is moving into a separate interface so the program can provide it as its own piece, with its own window bookkeeping. The scripted test desk needs the same split, so tests keep recording every window request exactly as before and existing assertions on the recorded windows still compile unchanged.

Today the scripted desk derives from Desk and Reporter and overrides everything in one class. The window operations (showVolume, refreshVolume, closeWindowsOf, openDisplay, toggleCoordinates, openSectionView, openPlot) sit next to the dialog runners, setBusy, quit and pickSeeds. Each one records what it got into public members: the shown, refreshed and closed vectors, the displays list of DisplayOpened records, sectionViews, the plots list of PlotOpened records, and the coordinatesShown flag. openDisplay and openPlot are defined out of line in the source file. openPlot copies 256 floats from the pointer.

The window operations now belong to a separate WindowDesk interface. The Qt side gets its own implementation of it that holds the frame and the window registry, and inherits WindowDesk virtually. For that to work, Desk itself probably inherits WindowDesk virtually as well. Then a final class can combine Desk with a separate window implementation, and that sibling's overrides fill Desk's pure virtuals through the single shared base. I still need to confirm in the Desk header that the inheritance really is virtual. If it is not, the scripted desk would end up with two WindowDesk subobjects and stay abstract through Desk's copy.

I mirror that shape in the test double. I move the seven window overrides and all of their record members into a class that virtually inherits WindowDesk. The scripted desk then inherits Desk, that class and Reporter. I could have kept everything in ScriptedDesk, because overriding through Desk still works. But then the test double would not exercise the same combination the program uses, and a test that only needs window recording could not reuse the window part by itself. setBusy, quit and pickSeeds stay with ScriptedDesk, because they are desk behaviour and not window behaviour. I reorder them next to the remaining overrides. The messages, dialogTitles, busyCalls, quitRequested and unanswered members stay where they are.

Everything moved stays public and keeps its name. Because it is inherited, existing test code that reads desk.shown, desk.displays, desk.plots and the rest should compile without edits. The out-of-line definitions of openDisplay and openPlot change their qualifier to the new class, and their bodies stay the same. One thing to watch is ambiguity. If any name in the window part also existed in Desk or Reporter as a non-overridden member, lookup would become ambiguous. So I need to check that those two do not declare something like shown or plots.

A test should pin down that commands reaching the window side through a Desk reference land in the recorded vectors of the scripted desk. For example, opening a volume should record a shown entry, closing it should record a closed entry, and a histogram should record a plot with its 256 values. It should also check that toggleCoordinates flips and returns the new state. The existing scripted command tests cover most of this, so rebuilding and running them is the main check that the split changed nothing observable.